Screenshot saving finds the pictures folder by reading HOME and XDG_CONFIG_HOME itself. That ties it to one kind of system. The platform layer should decide where the user's pictures go, so that each platform can supply its own answer and screenshots still land in a sensible place.

Right now saveScreenshot calls picturesFolder with two values that a local environment() helper reads through std::getenv. The XDG parsing and the $HOME expansion in that function are reasonable logic. The trouble is that this file, rather than the platform layer, decides which variables name the user's folders. That is the same pattern I am removing from the profile store, where the raw POSIX file handling moves behind platform/file_replace.h. So I will ask a platform/pictures_folder.h function, userPicturesFolder, for the folder, and drop environment() from here.

Whatever feeds the XDG-based result should keep getting home and config paths as plain arguments. That way tests can drive it without touching the real environment, though I still need to decide where it lives. The empty-folder case must keep its meaning: when no folder is found, the "no home folder" message goes to stderr and an empty string comes back. Tests should pin down the explicit-argument cases, and that the platform function returns empty when HOME is unset.